The core text-encoding helpers call iconv directly: ConvertCharset, which converts between two named character sets, and Utf8ToGbk. That ties a core module to a POSIX-only API and keeps it from building on a system without iconv, such as Windows, which the project is starting to support. Core code should reach the system's charset conversion only through the platform layer. Behaviour must not change: unknown charsets still fail, undecodable bytes are still replaced one at a time, stateful encodings are still closed properly, and characters GBK cannot represent still become "?".

ConvertCharset opens an iconv descriptor and feeds the input through a 4096-byte stack buffer. It keeps going on E2BIG, and on EILSEQ or EINVAL it appends a replacement and skips one input byte. At the end it flushes the shift state with a null-input call and closes the descriptor. The replacement comes from a second descriptor that converts kReplacement from UTF-8 into the target charset, with "?" as the fallback. Utf8ToGbk first cleans its input with Utf8ToText, then converts one code point at a time. After a failure it resets the descriptor and emits "?". All of this is raw iconv_t handling, errno checks and pointer arithmetic inside core.

The other platform work points the same way. Process spawning, file syncing, executable lookup and program locking are all moving behind platform headers. So I want one small converter type in the platform layer that owns the descriptor and closes it itself. Its interface: a constructor taking the from and to charsets; ok() to report whether the pair is supported; Convert(input, &pos, &out), which appends output, advances pos and returns false at the first byte it cannot convert; and Finish(&out), which writes any closing shift sequence and resets the state. Buffer growth and E2BIG belong inside Convert, so no caller has to deal with them again. I prefer this to adding a Windows branch inside encoding.cpp, because that would leave core code split by operating system.

With this in place, ConvertCharset becomes a loop. It calls Convert from pos, and while Convert fails with pos still inside the input, it appends the replacement and increments pos. Finish then writes the closing bytes. The position has to land exactly on the offending byte, and an incomplete sequence at the end has to count as a failure at its first byte. That way truncated input is still replaced byte by byte, just as EINVAL was before. If Convert reported failure with pos already at the end, the loop would stop without appending anything, so the converter must not do that.

For the probe, I convert kReplacement into an empty string. If that fails I clear the string, because a partial append must not become the replacement, and then fall back to "?". The old code also skipped flushing the probe, so nothing is lost there.

In Utf8ToGbk each code point goes into a fresh string. A failed character's bytes are dropped. Finish into a throwaway string stands in for the old reset call, so state left over from a failure cannot leak into the next character. The explicit iconv_close goes away because the destructor closes the descriptor. The early return when GBK is unavailable stays.

Tests should pin down several cases. An unsupported charset name returns false and leaves the output empty. Invalid bytes in the middle and at the end each yield one replacement. A target without U+FFFD, such as ASCII, uses "?". Output larger than 4096 bytes comes through whole. A stateful encoding like ISO-2022-JP ends with its return-to-ASCII sequence. In Utf8ToGbk, a character GBK lacks becomes "?" and the characters after it still convert correctly.